The feed list's accessible items are out of step with the list now that it shows one checkable row per feed with no separator rows. Each item still works from a bare row number and maps it through the old item-to-row bookkeeping. A screen reader can therefore be given the wrong feed's name, tick state, focus or position, or an item that no longer exists. Each accessible item should follow its own entry in the list's model. It should speak that entry's name and description, report its tick from the entry's check state, report focus when it is the current entry, and tick or focus that same entry.

Today the accessible cell keeps the view and an int row. Every query rebuilds a model index from that row or goes through view helpers. isValid compares the row against numberOfRows, text() calls model()->index(row_, 0, rootIndex()), and rect() and state() use rectOfRow. Selection goes through isRowSelected, and "current" means currentIndex().row() == row_. rowIndex() still maps the row through items().itemOf. That mapping belonged to the layout where feed rows and separator rows alternated. Now the view is a QListView over a checkable model, with one row per feed, so the mapping no longer describes anything.

The real problem is that the cell's identity is a number. When the model filters, resets or reorders, the same number points at a different feed or at nothing. The cell then keeps answering for whatever sits at that row. The accessible table also keys its cells by row and announces tick changes through rowsCheckedChanged(first, last). That only makes sense if each cell speaks for the entry it was made for.

So I have the constructor resolve the row to a model index once and hold that index. Every query then reads from it. The name comes from AccessibleTextRole, falling back to DisplayRole, and the description from AccessibleDescriptionRole. Geometry comes from visualRect(index_), and "current" is currentIndex() == index_. isSelected reads CheckStateRole directly rather than going back through isRowSelected with a row. state() reuses isSelected for checked and selected. The set-focus action sets that index as current. The toggle action still goes through toggleRow(index_.row()), because the view already bounds-checks the row and flips the check state through setData. The member type in the header has to change with this, and a persistent index is probably the right choice so that it follows moves. rowIndex() goes away, both here and in the header.

Several edge cases need care. isValid now asks that the index is valid and that its model is still the view's model, so swapping the model on the view retires old cells. A row outside the model yields an invalid index, so those cells simply report nothing. The constructor now calls view->model() directly. I need to check that the table interface only builds cells while a model is set. Off-screen detection keeps its meaning: a visual rect that does not meet the viewport marks the cell invisible and offscreen.

Other code moves with this. The table interface's tickedRowsChanged now takes the first and last changed rows rather than the view. The view's tellCurrentRow now reports currentIndex().row() as the child, with no mapping. Anything else that called rowIndex() or relied on separator rows needs a look.

Tests should pin down several things. A cell's name is the entry's accessible text when it has one, such as a feed spoken by its address. Checked and selected follow the model's check state. Running the toggle action flips that entry and no other. The set-focus action makes that entry current and gives the list focus. After the model changes or is replaced, the cell stops reporting stale data.